The test suites each carry their own helpers for temporary folders and files. The runtime tests have a temp-folder class, folder and file writers and a tree remover. The class path tests use a different temp-folder class with the same name, which creates items its own way. The PE image tests have a private file reader. The module-path lookup is also written out more than once. I want one shared set of these helpers that every suite uses, so the copies go away. The class path tests must still be able to put their folder next to the test program.

Today the class path fixture builds its folder as `TempFolder app{ModuleFolder()}`, so the folder sits beside the test executable. It then fills the folder with `app.File(...)` and `app.Folder(...)`. That folder class is not the one in `runtime_test`. The runtime one always creates `jlrt_<pid>_<n>` under the system temp path, offers `Path()` and `operator/`, and deletes its tree in the destructor. Two classes share the name `TempFolder` and work differently. The class path suite also brings its own way of writing files, and the PE tests keep a local `ReadAll`. `ExeDirectory` calls `GetModuleFileNameW` again even though a module-folder helper already exists. I plan to move all of this into one common test-support header. It will have a single `TempFolder`, `MakeDirs`, `WriteBytes`, a byte reader, and one function for the executable's folder. The other headers will include it instead of declaring their own copies.

The class path tests are the reason the shared `TempFolder` has to take a parent folder. Relative class path items resolve against the program's folder, and each test derives `name` from the last path component so it can write entries like `name + L"\\lib\\a.jar"`. Moving these folders into the temp directory would break that. So the fixture will pass a prefix and `ExeFolder()`, using `TempFolder app{L"jvmtest_", ExeFolder()}`. The default constructor keeps serving the runtime and PathExists tests, which are happy with the temp directory. I could have given the shared class `File`/`Folder` members to match the old class path style. But the rest of the suites already use free `WriteBytes(folder / ..., bytes)` and `MakeDirs`, so the class path tests switch to that style and the class stays small.

The file contents don't matter to the class path builder; only existence does. I will write "PK" as a small placeholder. `WriteBytes` creates missing parent folders, so writing `lib\\a.jar` or `many\\lib<i>.jar` needs no separate `MakeDirs` call. The `lib\\classes` folder in the wildcard test still needs an explicit `MakeDirs`, because it is there to show that a folder does not match `*.jar`. The 2000-file test will now do 2000 `WriteBytes` calls, each running `MakeDirs` on the same parent. That is redundant but harmless, since `CreateDirectoryW` on an existing folder simply fails.

Other places have to move in step. The PE tests drop their `using runtime_test::TempFolder/WriteBytes` and swap `ReadAll` for the shared reader. The PathExists tests drop the `runtime_test::` qualifiers. The PrepareEnvironment and SetWorkingDirectory expectations change from `ModuleFolder()` to `ExeFolder()`. `ExeDirectory` becomes `ExeFolder() + L"\\"`, which keeps its trailing backslash. I still need to check that `ExeFolder()` returns the folder without a trailing backslash, as `ModuleFolder()` did, because the expected strings append `L"\\"` themselves.

The existing class path expectations should stay as they are. That covers relative, absolute and missing items, wildcard expansion that skips `notes.txt` and the `classes` folder, order and empty items, environment expansion, and the 2000-jar case. Passing them unchanged is the main check that the shared folder behaves like the old one. The shared helper also needs to be checked directly on two points: a folder created under a given parent with a prefix ends up there, and it is removed with its contents at destruction. Otherwise `jvmtest_` folders would pile up beside the executable.